When a programme CSV is far too large, with a huge number of rows or very wide rows, the reader first builds every record and every cell in memory and only then refuses the file for having too many talks. An oversized or malformed spreadsheet can therefore cost a lot of memory and time just to produce an error. Reading should hold only as much as it can actually use. The refusal must still give the exact number of talks found. Blank and whitespace-only lines must still be ignored, and line numbers in messages must stay correct.

Today `parseCsv` turns the whole text into a list of `CsvRecord`s. Every line becomes a record, blank lines included, and every cell is appended whether it is empty or not. `readProgrammeCsv` then skips leading records that the `blank` helper judges empty and takes the next one as the heading row. It gathers pointers to every non-blank record after that, and only at the end compares `talks.size()` with `kMostTalks`. So a file with millions of lines, or a line with a great many commas, is fully held in memory before it is refused.

The cause is that parsing and deciding are separate steps, with no limit passed between them. I want the parser to take a `keep` count and keep at most that many records. It should also keep cells only up to `kCsvColumns` per record. It should still count every record that has content, in a `count` field. Blankness has to move into the parser for this to work: the parser now decides whether a record counts, by whether it holds any non-space character. This should match the old `trimmed().isEmpty()` test, including a quoted empty cell or whitespace inside quotes. Once the parser does this, `blank` is no longer needed and the reader can treat the first kept record as the heading. For the same reason, empty cells are written only when a non-empty cell follows them, so a line of commas allocates nothing. The reader already uses `cells.value(...)`, which returns an empty string for a missing index, so shorter cell lists are harmless.

One alternative is to stop parsing outright after `kMostTalks + 1` records. I am not doing that, because the message from `tooMany` reports the actual number of talks, and that needs the full count. Another is to keep full parsing and just drop records afterwards, which saves nothing. Counting without storing keeps the message exact and the memory bounded. The scan still walks the whole text, and that is cheap next to allocating it.

Edge cases. With no content at all, `csv.count` is zero and the records are empty. The heading list is then empty, so the missing-time-column refusal fires before `count` could go negative. A file with a heading and nothing else gives a count of zero and the no-talks refusal. A heading whose time column lies beyond `kCsvColumns` will now go unseen, which is probably acceptable, but the limit's value needs a look. Quoted cells spanning lines must still advance `line`, so that `record.line` and the unclosed-quote line stay right. The tail of `parseCsv`, which closes the last record and the unclosed-quote check, needs to go through `endRecord` as well. Other callers of `parseCsv` need a look for the new parameter.

Tests should cover several cases. A file well over `kMostTalks` talks should be refused with its exact count. Blank and whitespace-only lines before the heading and between talks should be ignored. Quoted empty cells should not count as content. Empty cells between values should keep their column positions. Talk line numbers should stay correct after multi-line quoted cells.